The export tests that check which file-type filter the save dialog offers depend on the Qt version. On Qt 6.4 the dialog reports only the filter's label, such as "JPG File". Later versions report the whole filter string. The tests should pass on both.

The test SecondExportKeepsTheJpgFilterOfTheFirst records what the dialog offers. It joins selectedNameFilter() with a space and the first selected file, then compares that against expected strings. Qt 6.4 returns only the label from selectedNameFilter(). Later versions return the full "JPG File (*.jpg)" form. So the same expectation cannot hold on both, and the ExportMapTest round checks hit the same problem. Updating the expected strings would only move the failure to the other Qt version.

I will reduce whatever the dialog returns to its label, using the project's existing export-format lookup (ExportFormatForFilter from output/ExportFormat.h). I will then compare labels. That way, both the bare label and the full filter should resolve to the same entry. The test needs the new include, and the comment on the offered field in the other test should say it holds the label. The expectations stay label-based, for example "JPG File". The test should still show that the second export keeps the JPG filter chosen the first time.